The headless tool can reach a serial port over the network only as plain UDP or TCP. We need an RFC 2217 server mode, so remote clients can open the port and change its line settings. Users should be able to choose it with `--protocol rfc2217-server`.

Today the headless option parser maps protocol names onto the NetProtocol codes, and those codes stop at ProtocolTcpServer (3). I am adding ProtocolRfc2217Server as code 4. At the socket level it is a TCP server: Start and the receive thread send it down the TCP server paths, and ProtocolName reports "RFC 2217 server". The Telnet COM-PORT handling belongs to the bridge, not the socket. The device tests that used 4 as an unknown code now have to use 9. The parser also needs to accept "rfc2217-server" and map it to the new code. That parser change probably sits in the HeadlessOptions source, which I still need to check.

In the headless options tests I want one table-driven test that parses every protocol name, "udp", "tcp-client", "tcp-server" and "rfc2217-server", and checks the resulting protocol code. That pins down both the old names and the new one, so a typo or a missing mapping fails with the name in the message. The test pulls in transport/NetSocket.h so it can use the enum values.